The test sources do not follow the project's formatting style. Some parameter lists run past the line limit. Spacing around includes and access specifiers is inconsistent, and the layout of long `INSTANTIATE_TEST_SUITE_P` argument lists varies from file to file. I want the test files brought into line with the configured formatter so that future edits produce clean, behaviour-only diffs. No test case, expected value or test name should change.

In this file the `ParseMemInfoTest` instantiation lines its `TMemInfoCase` entries up under the opening of `::testing::Values(`. That pushes several entries, such as the "OverflowSkipped" and "GarbageAround" cases, past the column limit. There is also a blank line between the gtest include and `<unistd.h>`, which the formatter folds into a single include block. The fix is to run the project's formatter, not to reflow by hand. The formatter breaks after `Values(`, indents the cases by a fixed amount, and packs short entries onto a shared line, which is why "NoTotal" and "Empty" end up together. I accept that packing rather than forcing one case per line, because overriding the tool would only drift back on the next run.

The other test files get the same treatment: aligned map initialisers, the `protected:` indent, the `requires` clause, and the string literal concatenation that was split per field in the app-bar hex check. Those changes are noisier, but they come from the same tool, so I keep them. Nothing semantic changes. The string literals, expected sizes such as 102400 and 51200, and the name generator lambda stay byte-for-byte identical. The suite should pass unchanged with the same test names, and a formatter check run afterwards should report no differences.